A shadow volume's lights and occluders are lost when a scene is saved and loaded again. The volume already streams its own settings, such as mode, options and darkening colour. The caster lists are not written, though. On reload the volume has no lights and no occluders, and so it casts no shadows. Each entry's caster object, effective radius, capping and casting mode should round-trip through the stream. The caster object is not owned by the entry, so it should come back as the same scene object, found by name once the whole scene is read.

Today `TGLShadowVolume::DefineProperties` writes the mode, options and `DarkeningColor`, but nothing for `FLights` or `FOccluders`. `TGLShadowVolumeCaster` has no `DefineProperties` of its own. Its `Assign` copies the caster, `FEffectiveRadius` and `FCapping` between items, but none of this reaches a stream. A saved scene therefore reloads with empty caster collections. The post-shader holder needs the same kind of fix for its shader list. Shared helpers for collections and unowned references appear to exist for that purpose (`DefineCollectionProperty`, `DefineReferenceProperty`, `ResolveReference`), so I want to use them rather than invent a separate format here.

For the collections, I loop over both `FLights` and `FOccluders` and call `DefineCollectionProperty` once per list, named "Lights" and "Occluders". I pass lambdas for item access, `Clear` and `Add`. When reading, the items are replaced, not appended to. When writing, a list is written only if it has items, which keeps empty volumes compact. Each item then supplies its own properties through a new `TGLShadowVolumeCaster::DefineProperties`. That covers the effective radius with default 0, capping with default `svcDefault`, and casting mode with default `scmRecursivelyVisible`. Those defaults match the member initialisers, so untouched items write nothing extra. Casting mode has no name table yet, so I add one beside the capping names, in enum order.

The caster is the tricky part. The entry does not own it, and it may be read before the object it names exists, or even later in the stream. So I store it by name, using `DefineReferenceProperty` into a new `FCasterName` string. I resolve it only when the volume gets `Loaded`, by calling a new `ResolveCaster` on every item in both lists. Resolving in the item's own read would fail for forward references. The property name differs by item type: it is "LightSource" for a `TGLShadowVolumeLight` and "Caster" otherwise. Resolution also looks up the matching type, `TGLLightSource` or `TGLBaseSceneObject`, so a wrongly typed name does not get set as a light. `ResolveCaster` goes through `SetCaster`, which probably keeps notification hookups in place, rather than writing `FCaster` directly. An item with no owning volume simply returns.

I also need to check a few edge cases. A caster without a name cannot be found again, and the reference helper presumably skips writing it. A name that no longer resolves should leave the caster unset rather than fail loading. Items that `Add` creates during reading must already belong to the volume, or `GLShadowVolume()` would be null at resolve time. The header needs the new declarations and `FCasterName`, plus the `Loaded` override on the volume, which calls the base `Loaded` first.

A test should save a volume holding one light and one occluder, each with a non-default radius, capping and casting mode, then load it into a fresh scene. It should check that both lists have the right counts and values. It should also check that each caster points to the reloaded object, including when the casters are streamed after the volume. A second case should confirm that an empty volume writes neither list, and that a light entry reads back as a light, not a generic caster.